When the data logger's settings cannot be saved, the message names the file with a doubled separator ("bin//kodralog.ini"). It also appears when the program ends, even if the user never opened the logger window. Reports should name the file cleanly, and only a window the user actually used should raise a dialog. Failures from unseen windows should still be logged, not lost.

Today TDataLoggerForm keeps only m_settingsDir. ApplySettings and SaveSettings each rebuild the path through DataLoggerSettingsFile, load an IniFile, and in the save case write it back and format the path into the message with PathText. The dashboard repeats the same load, merge and save pattern. That is why the doubled separator leaks into both messages, and the header comments show it as well. I'll hold a shared SettingsFile member built once from DataLoggerSettingsFile(settingsDir), read through it, and save through an Update callback so the rest of the file survives. The message then carries only the error text. The error text probably has to name the clean absolute path, which is what the dashboard test now expects, so I still need to check that the helper does this.

For the unopened window, I'll override showEvent to set m_everShown. If saving fails before the window has ever been shown, SaveSettings calls qWarning and returns without setting m_settingsFailureShown, so a later show and close still reports the failure once. The test should close the window unshown, expect no messages, then show it and close it twice, expecting exactly one message.